The picture commands report file problems in ways that don't match each other. `images add` with a missing picture says "File not found" instead of the system's own reason, which other commands print for files they cannot read. A folder passed as a picture should also fail with the system's reason, and nothing should be added. Separately, `images export` into a folder that already holds pictures from a longer image list leaves those old pictures mixed in with the new ones. It should refuse before writing anything and keep the user's files.

Today the "nothing added" test for `images add` expects "File not found; nothing added" for a missing picture. That wording is the tool's own, while the build path already reports the system's reason for a picture it cannot open. I want `images add` to report the system's reason too: "No such file or directory" for a missing file and "Is a directory" for a folder. The existing rule still holds: if any picture fails, nothing is added, even when good pictures come before the bad one. I will pin the folder case with a good picture first so that rule is exercised.

For export, a menu whose list grew by one picture writes 17.png. Exporting a shorter menu into the same folder probably rewrites only the files it owns and leaves 17.png behind, so the folder no longer reflects the menu. I could delete the leftovers, but those are the user's files, and removing them silently is worse than stopping. So I will check the folder before anything is written, and fail with exit kExitFailed. The message names the folder and the leftover file, followed by a fixed explanation. Because the test must match that explanation exactly, it belongs in a shared place. I will gather the CLI's user-facing strings in cli/messages.h under cli::messages. That means the build test's use of kNotARegularFile moves there as well.

The new test adds one picture and exports. It then exports the original bytes as short.cbr into the same folder. It checks the failing status, the exact standard-error line, and that 17.png still exists afterwards.